The TV camera's live view is too slow. Today every frame re-renders the whole specimen view and the sensor pattern from scratch, even though the microscope usually sits still between frames. Repeated frames of an unchanged state should come back quickly, paying only for what actually varies per frame, such as the beam spot and the shot noise. The output must not change.

Right now TvCamera::render builds an ImageGeometry on every call. It then runs SearchView or HighMagView, which does the expensive part of the work. In search mode the beam spot is folded into SearchView, because it takes the config and the state. So even a frame that only follows a diffraction-shift change redoes the whole specimen view. My plan is to memoize the specimen's view in a small keyed cache and keep the last four states. The key holds what the view depends on: the search flag, the read area, stage x/y/z and tilt. In high magnification it also holds defocus and high tension. Those two feed the CtfModel only there, so I leave them at zero in search mode and they don't split the cache for no reason. For this to work, the beam spot has to come out of SearchView and be applied afterwards through ApplyBeamSpot. That way a beam-shift change still reuses the cached view. The sensor pattern depends only on the read area, so it gets its own cache of two entries.

render is const, so both caches are mutable members. If frames are ever rendered from more than one thread, that still needs a look. I copy the cached vector before exposing it, so the stored view is never changed. Per-frame noise still comes from the frame seed, so determinism is unaffected. Tests should pin down that a cached frame is bit-identical to a freshly rendered one. They should also check that changing stage, defocus or read area produces a different view. The benchmark should cover no change, beam-shift changes and stage moves.